The readings grid's delegate reaches into the whole main window. It includes the window's header, holds a reference to TfrmMain, and calls its grid handlers and its CommentChoices member directly. The readings grid and graph logic is moving out of the main window into its own view, so the delegate should depend only on that readings logic. Users should see no change: the comment column edits the same way, and a closed editor still stores the comment for the row.

Today the delegate keeps a TfrmMain& and, in createEditor, asks the window whether the column uses the comment editor (gridTabularDataGetEditorType) and whether the cell can be edited (gridTabularDataCanEditCell). It then fills the combo from the window's CommentChoices member. setModelData writes the text to the model and, inside Guarded, calls gridTabularDataEditingDone with the grid row, which is the table row plus one for the header. Those window members are being taken out. The main window now builds a ReadingsView through MakeMainWindowReadings and exposes it through Readings(). The delegate therefore loses its target, and it is also the wrong layer to own the dependency. I considered routing calls through window_.Readings(), but that still ties the delegate to TfrmMain. Handing the delegate a ReadingsView& directly is cleaner and matches how the header already forward-declares the dependency.

Inside the file I swap the include to ui/main/ReadingsView.h, rename the member to view_, and call IsCommentEditor, CanEditCell, CommentChoices() and EditingDone. CommentChoices becomes a call rather than a field. I keep the row+1 conversion, the combo's object name, editability and NoInsert policy, and the Guarded wrapper exactly as they are. Whoever constructs the delegate, probably the readings view's setup code, must now pass the view. A test should check that the editor appears only in the comment column when editing is allowed, lists the choices, and that closing it hands the correct grid row to the view.